The header for the string corrections declares its error codes and the Urabe and kana-size functions with no comments. A reader cannot tell what each error means, what `number` indexes or how `post_flag` selects the list. Each declaration needs a short description so callers can use them without reading the source.

At present the header gives PVS_CORR_ERR_NULL, PVS_CORR_ERR_RANGE, pvs_corr_urabe and pvs_corr_kana with no explanation. The kana-rule declaration that follows already has a one-line comment, so these are the gaps. The neighbouring headers are getting the same treatment: one- or two-line comments above error groups and above each declaration, stating the inputs and often the "0 or an error" return. I follow that house style rather than add a block comment at the top of the file. No code changes.

I need to read the implementations to get the details right. pvs_corr_urabe takes a raw-list string number and merges a katakana-to plus kanji-bu pair into the family name Urabe. In pvs_corr_kana, post_flag 0 selects the raw list and anything else selects the post list. On the errors, NULL covers a missing handle or string, and RANGE covers a string number or count out of range. Nothing here needs testing, but the comments must match the real range checks.